Scripts watching the timer over D-Bus can read its properties, but they cannot tell when a period has ended or how it ended. They should get an event for each period as it ends, carrying its kind, its outcome, its planned seconds and its counted seconds. Scripts can then log or react to finished periods without polling.

ControlAdaptor registers its interface with BusService using methods and properties such as Period, Remaining, CyclesSinceLaunch and Length, and nothing else. Property changes go out through PropertiesChanged, but a period ending has no property that captures its outcome. The new PeriodRecorder already emits periodEnded with a HistoryRecord once the store has been asked to keep it. I can have the adaptor declare a PeriodEnded signal with signature "ssxx" through addInterface's new list of sent signals. A periodEnded slot then forwards record.kind, record.outcome, record.plannedSeconds and record.countedSeconds through m_service.send. I am not adding fields to the properties, because a property keeps only the latest value, and consecutive endings would collapse into it.

The header needs to include HistoryRecord.h. In main, the adaptor has to be connected to delegate.periodRecorder(). The test should wire a recorder to the adaptor and check the exact sequence of ended periods, in order. Those include abandoned work, a skipped countdown and an abandoned short break. The check confirms that a failed Skip still reports the periods that ended before it.